When an upload fails during authentication, the caller gets back only a bare result code. It cannot tell whether the device refused the password or never gave a verdict in time. The device's own refusal words are lost too. Front ends need that reason to explain the failure to users.

Today Authenticate sends the answer once and waits up to replyTimeout for the challenger's verdict. It returns kUploadSucceeded when the verdict starts with "OK" and kUploadRefused for any other verdict. If the send or receive fails, it returns that call's socket error code. A refused password and a timeout both collapse into codes with no context, and the refusing text is only written to the log.

The other upload steps, MeasureFirmware and InviteDevice, are gaining an UploadReport out-parameter. Authenticate should take one the same way instead of inventing its own return struct, so all the steps fill one record. On a receive timeout it sets the cause to NoVerdict and records replyTimeout as the bound. On refusal it sets PasswordRefused and copies the received bytes as the device's answer. The result code stays unchanged. Callers must now pass the report.

Tests should pin down three cases:
- A refusing verdict's exact text is kept in the report.
- A timeout records NoVerdict with the bound.
- Other socket errors leave the cause untouched.